The test helper that launches the built orvane3 program as a separate process passes only the command-line words and always sends standard output to a file. The program now keeps a per-user working folder with catalogues seeded on first use, so headless command tests would create and change that folder under the real home of whoever runs them. The tests need the program's working folder to live in a temporary place owned by the test process. They also need to pass extra environment settings, redirect or close standard output, and run another executable in its place.

Today RunProgram builds one shell line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, runs ProgramPath() with the given args, and sends stdout and stderr to per-call files named from the pid and a static serial. Nothing controls where the program puts its per-user data. Now that the commands open catalogues from a working folder and seed it when the files are missing, every test run would touch the real home. The tests could also not check how the program behaves when output fails, for example the new FinishOutput handling of a full disk or a closed stream.

I'll add TestDataHome(), a folder under testing::TempDir() keyed by the pid, and always set XDG_DATA_HOME to it, shell-quoted, in the env call. Using one folder per test process, not one per call, lets consecutive runs share a seeded working folder, and separate test processes still don't collide. An env parameter of extra NAME=value words goes after it, so a test can override XDG_DATA_HOME itself. A redirect parameter replaces the stdout redirection, so ">/dev/full" or ">&-" can be passed. When it is empty the output file is used as before, and stderr still goes to its file. A program parameter picks another executable and falls back to ProgramPath(). All new parameters default to empty, so existing callers keep working unchanged.

Tests should pin down three things. No run writes to the real home. A redirect to /dev/full gives exit status 1 and the "cannot write the output" line on stderr. A missing catalogue in the temporary folder fails with a message naming the file.